Several source files do not match the formatting the project's formatter produces. Examples are hand-aligned array initializers, long conditions and braced initializers past the column limit, and includes out of alphabetical order. Running the formatter or a format check flags them. Bring these files into line so format checks pass and later diffs carry no formatting noise.

The header defines COLUMNAS_REGISTRO_HUESPED as an 11-element array of column names. It is laid out by hand in aligned columns, four names to a row. The formatter does not keep that layout. Because the list does not fit on one line, it wants the first name right after the opening brace and each later name on its own line, aligned under the first. Elsewhere the same cleanup applies. In the validation source, the includes need alphabetical order, so "registro/lectura_registro.h" comes before "registro/paises.h". The long residence check in normalizar_registro wraps after the &&, and the FaltantesPersona initializer puts one member per line.

I am not making any logic changes. The array keeps its size and its order, and the conditions keep their meaning. I considered a clang-format off guard to keep the compact grid. I would rather accept the formatter's output so the file stays uniform. The existing build and tests should pass unchanged, and a format check run over the touched files should report nothing.